In the KeptTemplates test, the meaning of the `page` and `notRoot` fields in the table of edits is explained only by trailing comments on the member lines. Those comments are easy to miss and break up the struct. The wanted result is that the fields are explained in one place before the table, so the test reads more clearly. Behaviour stays the same.

In the EachEditShowsAtTheNextRequest test, an anonymous struct holds the rows. Each row has `what`, an `edit` function, the expected `page`, and a `notRoot` flag that defaults to false. The notes on `page` ("in the answer") and `notRoot` ("only another user than root sees the edit") sit as trailing comments on the member declarations. That works, but it splits the explanation across lines. It also says nothing about how `page` relates to `edit`. The matching table in the other serve-request test is being tidied the same way, with one comment above the struct, so these two tests should read alike.

I'll take out the trailing comments and put a single comment before the struct. It will say that `page` is in the answer after `edit`, and that a `notRoot` edit shows only to another user than root. I'll leave the member types, the default `notRoot = false`, and every row exactly as they are. Nothing about behaviour changes, so no new test is needed. The test should still compile and pass as before.